On machines without a GPU under X11, every present copies the compositor's dirty areas into the X server's shared image before putting them. That is wasted work per frame. The framebuffer should be the shared image itself, so presenting only hands over the dirty parts. The compositor must also never change pixels while the X server may still be reading a frame, so no half-changed frame is ever shown.

Today SdlBackend::PresentFrame uses the texture path when a renderer exists. Otherwise UseX11Presenter(frame) decides whether to use the X11 presenter. It compares the frame's size with presenter_width_/presenter_height_, and on a new size it reopens the presenter on the window's X11 handle. PresentThroughX11 then presents the compositor's own pixels into the presenter. The Backend interface is growing FrameMemory and FrameWillChange, so the backend can lend the compositor the memory itself. I change UseX11Presenter to take a width and height, because FrameMemory has a size but no frame yet. FrameMemory returns null when there is a renderer or the size is not positive. Otherwise it zeroes presenter_width_ and presenter_height_, which forces a fresh Open even at the same size, because the contract promises memory holding zeros. It then hands back presenter_.pixels() if the presenter opened. FrameWillChange maps onto presenter_.Finish(), which waits until the server has taken every put.

Forcing a reopen also resets presented_, so the first present is treated as a new, empty image. Reusing the open image at the same size would be cheaper, but it would break the zeros guarantee. The presenter test needs to pin down that an image drawn into directly shows only the areas put, including after several puts and one Finish. The compositor test's display should count changes made after a present without FrameWillChange first, and check that frames arrive from the lent memory.